This test file has drifted from the project's formatting conventions. Two includes are out of alphabetical order, and one trailing comment carries extra padding. The goal is to make the file match what the formatter expects, so the style check passes and later diffs stay clean. Test behaviour should not change.

The test file includes "keys/key_function_record.h" before "desktop/main_window/key_map.h". Sorted by path, "desktop/..." comes before "keys/...", so the formatter would swap them. In the TheKeyDisplayAndTheGKeysFollowTheRecords flow, the comment "only the G keys were refreshed" sits after a long run of spaces instead of the usual two. I will reorder the two includes and reduce that gap to two spaces. Moving the includes is harmless only as long as neither header depends on the other being included first. Each header probably includes what it needs, but a build of the test should confirm that.

I am not going to realign the neighbouring comments such as "// G3", because the formatter keeps a single two-space gap before a trailing comment. No assertion, fixture call or expected value changes, so the tests should pass exactly as they did. The only thing to check is that running the formatter over the file afterwards produces no further edits.